Several lab unit tests each build their own host with preset adapters, their own temporary lab directory, and their own platform over it. This duplicated setup drifts between files. For example, one copy does not check whether mkdtemp failed. The shared test support header should offer one host builder and one in-process lab holder so that every test sets up a lab the same way.

Today the discovery-records test defines its own InProcessLab class. It creates a directory under /tmp, creates and opens a lab::Lab there, and removes the directory on destruction. It also builds a lab::LabPlatform inside each enumerate call, which leaves it with no place to keep a platform for other uses. The netdev test repeats the mkdtemp, Lab::create and LabPlatform steps inline and never removes the directory. Both files also wrap make_host and add_preset_adapter in their own helpers. I'm moving all of this into the fixture header. lab_host takes the host kind and the preset/port pairs. InProcessLab owns the directory, the Lab and the LabPlatform, and exposes lab() and platform(), so tests can hand the platform to ScopedPlatform or call it directly.

The header needs lab.h, lab_platform.h and lab_presets.h for these types, plus memory, utility and cerrno. In the destructor, the platform has to be reset before the directory is removed, because it probably still refers to the lab's files. A failed mkdtemp aborts instead of being assigned to the directory string. I'm also adding error_of, which turns a failed call's return code into errno, for the ioctl helpers. The existing tests should keep passing unchanged once the callers switch over.